The shoal command and the wave-velocity series tool each handle the bed options themselves. These are the slope, profile file, distance and depth columns, x-axis, observation position and the two ends. The checks and defaults can drift apart between the two, for example whether the observation depth is required or how a bad profile column is reported. The output-file extension rules are also hard-coded as literal lists, and their help texts are written by hand. All commands should take the bed options and the output extensions the same way and report problems the same way, so that they cannot drift apart.

Today the header declares ApplyBedOptions. It takes a ShoalingRun and loose strings for the x-axis, profile and columns. It sets ObsPos from the surf-zone model and reads the profile header itself, and when the header is empty it reopens the file to work out the encoding error. The other fields stay with each caller. The velocity series parses slope, ends and obsPos after the fact, and it checks the observation depth itself. shoal keeps its own copies of the same strings along with the onshoreEndGiven and offshoreEndGiven flags. CheckOutputFile takes an initializer_list of extension strings, so each caller repeats {".sdf", ".tsd"}.

I want one BedOptions struct holding the typed bed texts with the same defaults the commands use now: "depth", "0.1", columns "1" and "2", ends "0.1" and "10", plus the given-flags. AddBedShapeOptions registers --slope, --profile, --distance-column and --depth-column identically on every command. SetUpBed fills the core's bed choice and lets the core set up the ShoalingRun. A profile column missing from the header becomes a usage error naming its option. Anything else becomes an error carrying the core's message. This is better than extending ApplyBedOptions, because the real rules move into the core, and a caller gets either a finished run or a clear problem. The header now includes ShoalingRun.h and SeriesWriter.h directly, for the return type and SeriesFormat. The forward declaration is dropped.

For output, CheckOutputFile takes a vector of SeriesFormat. OutputHelp and SeriesOutputHelp build the help text from the same table, so the accepted extensions and the help cannot disagree. The edge cases are ends not given, which take the profile's or plane-bed defaults, and an empty obsPos on a model that starts at the observation point. Tests should pin down both, along with the option named for a bad column and the rejection of a wrong extension. The callers in shoal and the series tools have to move over to these.